Applying a theme always writes it into the user's settings, and building the View menu's Theme submenu also applies the kept theme as a side effect. Code that only wants to put a theme on screen, such as a benchmark painting windows, therefore overwrites the user's saved choice. Applying a theme should leave the settings alone; only a choice made in the menu should be kept.

Today `applyTheme` sets the style and palette and then writes "dark" or "system" under `kThemeKey`. `addThemeMenu` connects each action to `applyTheme` and also calls `applyTheme(kept)` before returning. So every call stores the theme, and building the menu restyles the whole application. I want widget benchmarks to apply Dark or System without touching the stored setting.

I'll split the work. `applyTheme` only styles. A new `chooseTheme` calls `applyTheme` and then saves the theme, and the menu's actions call `chooseTheme`. I could have added a "keep" flag to `applyTheme` instead, but two named functions read more clearly at the call sites. I'll drop the at-once apply from `addThemeMenu` too, so building a menu no longer restyles the application. That moves a duty to the callers. The startup code probably needs to call `applyTheme(savedTheme())` itself, and I still need to check where that happens. I'll update the header comments to match. A test should pin down that `applyTheme` leaves `kThemeKey` unchanged, that `chooseTheme` stores it, and that building the menu changes neither the style nor the setting.